Channels near the edge of a recording's band decode badly or get a demodulator they cannot really use. Today a channel is kept whenever its offset lies within half the sample rate. The carrier search then looks a full ±kSearchHz either side of it and judges the carrier against noise that may include the empty region past the band edge. The search and the noise reference should stay within the recorded band, so edge channels behave sensibly.

Right now CarrierTuner::findCarrier searches the bins from -reach to +reach. reach is kSearchHz over the bin width, capped at kFftSize/2 - 2. The same loop sums power for the mean the peak has to beat by kLineRatio. The decoder keeps any channel with |offset| <= rate/2. For a channel near the edge, part of that search window is beyond the band. The peak can land there, and the mean is taken partly over silence (or aliased content), so the line test means something different than it does mid-band. I want two separate spans, both given in Hz from the channel frequency: one where the peak may be found, and one where the mean is taken. The mean loop and the peak loop then run separately. The constructor converts each span to bins by rounding inward, clamped to ±reach, so the default spans reproduce today's ±reach behaviour. An empty span is low > high. In that case findCarrier returns nullopt instead of dividing by zero.

ChannelDemod gets two optional Span parameters, defaulting to kFullSearch and kWholeBand, and just passes them to the tuner. Existing callers are unchanged. The header comment's rate claim also needs tightening. The spans come from a channel-reach helper, which also decides which channels are kept at all, and the decoder wires its fields through. Tests should check that the default spans match the old detection, that a carrier outside the search span is not reported, that an empty span yields no carrier, and that the mean over a restricted band ignores the silence beyond it.